The Li dialog, like other dialogs across the project, asks the word table for lines by bare numbers, such as 364 for "(проекция)". This is hard to read and easy to get wrong. Those lookups should name the word they want, and the dialog should include the word table from its current home.

Right now TFormLi::applyWords fetches the projection mark with words.WordLine(364) and leans on a comment to say what that line is. The same thing happens elsewhere. The brush dialog and ObjectDialog each keep their own file-local constexpr ints for line numbers, and the bit-colours dialog and the delete/copy questions pass raw numbers. The word_table.h header is moving from shell to files, so every dialog that includes it must follow. I'll switch this file's include to files/word_table.h.

The shared header already has the WordNo enum for the preview facts. Rather than adding one more local constant here, I'll add a Projection name to that enum and call words.WordLine(WordNo::Projection). This probably means WordLine needs an overload that takes WordNo, and the line value must still come out as 364. A test should confirm that WordNo::Projection resolves to the same text as line 364 and that fitContent and UpdateLiHints still run afterwards.